Several tests each build the same world-readable top folder holding a world-writable "shared" folder, either sticky like /tmp or not, by copying the same permission-setting lines. The copies can drift apart. Tests need one shared way to set this up.

Today the FileSet test and two SavedWorkWriters tests each repeat the same steps. They set `top` to owner_all plus group and others read and exec, create `top`/shared, and set shared to all permissions, with the sticky bit added in most cases. Only LinksInASharedFolderAreFollowedAsTheSystemWould picks sticky or not from `c.sticky`. I'll put this into the test helper file next to `give_to_other_user`. It takes `top` and a `sticky` flag that defaults to true, so the common call stays short and the links test can pass `c.sticky`. It returns the shared path because every caller wants it right away.

The order matters. `top` must be opened for others before anything else, because another user's process has to be able to reach the shared folder. `create_directory` is fine on a fresh TempDir. The header gets the declaration with the default argument and a comment on the permissions it sets. The call sites must keep the same meaning. In the links test, creating `mine` and calling `give_to_other_user(shared)` stay after the helper. The existing tests already cover this, since they should pass unchanged.